The stock report's header is laid out badly. The right-hand column holds Date, By and ID, and "By:" carries the designer's name, which can be long and gets squeezed into the short right-hand value slot. Please lay out the header so the long fields sit on the left with room to show in full and the right column keeps only the short values.

TQRStock builds its header from a table of rows. Each row pairs a left caption and field with a right caption and field. The left value is 4.0 wide at x 0.85, and the right value is only 1.8 wide at 5.7. Designer sits in that right slot on the "By:" row, so a long name gets clipped. Date and ID are short and fit the right column well. I'll regroup the rows so the long ones go on the left: Job and Location, then By and Landuser. The right column keeps Date and ID. That means two rows have no right-hand entry. I'll mark those with null right fields and skip the right text and value when the field is null, so no empty caption gets printed.

With the right side empty on some rows, I can widen the left value a little, to 4.2. It then ends at 5.05, still short of the right caption at 5.2, so the two never overlap. The header grows from three rows to four at 0.22 apart. I still need to check that the band is tall enough for the fourth row and that whatever sits below doesn't collide with it. A test should confirm that rows with no right field print no stray caption, and that Designer now lands in the left column.